Folder listings hand back entry names that every caller turns into text and into full paths separately. The extension checks for watched files, lap files, telemetry files and temp files each convert the name again. Paths are built with a plain join. Non-ASCII names and the Linux change notifier handle this in scattered, inconsistent ways. Listed names should give their UTF-8 text and their on-disk path in one agreed way, so matching and opening never drift apart.

Right now `WatchLoop::visit_entry` passes `entry.name` (a filesystem path) to `has_watched_extension`, which converts it with `path_to_utf8` and then compares against "..", finds the last dot, and compares the extension case-insensitively. Paths are built as `folder_ / entry.name`, both for following links with `file_metadata` and for the stamped file. The same pattern is repeated in the lap listing, the ibt finder, the temp sweep and the inotify notifier. So each site decides on its own how a listed name becomes text and becomes a path. I want the listing's name to carry its text via `text()`, and `listed_path(folder, name)` to be the one way a path is made from it. The notifier also wraps its raw inotify name in a `ListedName` so events produce paths the same way listings do.

With that, `has_watched_extension` should take a `std::string_view` of the UTF-8 text and drop its own conversion. The logic stays the same: ".." is rejected, a dot at position 0 or no dot means no extension, and the comparison ignores ASCII case. The header comment should say the argument is the UTF-8 text. The existing extension test should now convert its path cases with `path_to_utf8` before calling. The Windows round-trip test should check that `text()` equals the non-ASCII name and that `listed_path` opens and stats the same file, and the link test should key its kinds by `text()`.